The command-line tests are harder to read than they need to be. In the find test, each table row leaves out the command name, and the loop puts "find" in front of it. So a row such as {"goal"} does not read as the command it runs, unlike the rows in the other tests. Elsewhere, the in-process runner copies its arguments into a second vector just to add the program name. The refusal test checks status and error output with two separate expectations and needs a guard against empty argument lists. I want these tests shorter and plainer, with every row readable as a full command line, while checking exactly what they check today.

Today the helper `run_cli` takes its arguments by const reference. It builds a separate `argv` starting with "zenfaro-cli", appends the caller's arguments, and passes that to `cli::run_cli`. It swaps `std::cout`, `std::cerr` and `std::cin` onto string streams around the call, then restores them and clears `std::cin`. The copy exists only to put the program name first. If the helper takes the vector by value, it can insert "zenfaro-cli" at the front of its own copy and pass that on. This drops one local and one line, and what `cli::run_cli` receives does not change. The stream swapping stays as it is.

The find test is the main readability problem. Its rows hold only the arguments after "find". The loop builds `args = {"find"}`, appends the row, and runs that. As a result the table does not read as command lines, and it differs from the editing and refusal tables, whose rows are whole commands. I will write "find" into every row and have the loop pass `row.args` straight to `cli`. The failure context becomes `row.args.size()` instead of the built vector's size. Every row now carries the extra "find", so each value is the same as before, and only its role as a hint matters. The edge rows need care when rewriting. The empty needle {"find", ""} must still expect status 2. The bare {"find"} replaces the old empty row {} and also expects 2. The non-matching "corner" and the CJK needle still expect 1 with no output. The rows with --match-case and --list must keep their exact expected lines.

In the refusal test, the loop now asserts status and a non-empty `err` as two expectations. The message uses `row.args.empty() ? "" : row.args[0]`, because the table includes an empty-args row. I will fold the two into one `EXPECT_EQ` on `std::make_pair(run.status, run.err.empty())` against `std::make_pair(row.status, false)`, the same pair style the find loop already uses. The condition is unchanged: a row fails if the status is wrong or `err` is empty. The trade-off is the context. `row.args.size()` does not name the command the way `args[0]` did, but it needs no empty guard. It also matches the find loop, where each row is identified by its argument count in the same way. The loop over malformed record numbers ("0", "-1", "0x10", "99999999999" and so on) stays as it is.

Both edited tables, and the editing-commands table, end with a trailing comma and a lone `};`. I will close the last row and the brace on one line, which saves a line each and matches how the other tables close.

The same kind of tightening is happening in other test files. In one, a helper takes the database folder and gets a freshly opened database from it instead of calling `open_database` by hand. In another, per-row setup moves into a lambda inside the loop. Nothing in this file depends on those, though.

There is no product behaviour to pin down here. The bar is that every row still exercises the same command line with the same expected status and output. The refusal rows must still demand a non-zero exit and some error text. The find rows must still cover case folding, case matching, list filtering, no match and usage errors, and the rest of the find test must keep checking that positions agree with `remove`. Once rewritten, the suite should pass unchanged, and a deliberate mismatch in any row should still fail.